The picture Open and Save dialogs are always Qt's own dialog, never the desktop's. Their filters only list files whose extensions are entirely lower or entirely upper case, so pictures named like photo.Jpg or Scan.TiF do not show up. I want the desktop's native file dialogs, and every case of a supported extension listed, while unrelated files such as notes.txt stay hidden. In Save, accepting a name that still holds wildcards, such as the proposed "*.bmp", must never write a file. The dialog should stay open and list the files that match.

Today nameFilters expands each pattern into its toLower and toUpper forms and then removes duplicates, so "*.JPG" becomes "*.jpg *.JPG". Both getOpenFileName and getSaveFileName set DontUseNativeDialog. getSaveFileName returns the first of selectedFiles() as soon as exec() is accepted, whatever that name is. Two forms cover names like SHOT.PNG and old.bmp, but not photo.Jpg. Desktop dialogs probably match these patterns as case-sensitive globs, the way fnmatch does, so I can't rely on a case-insensitive option. The pattern itself has to cover every case.

So I'll turn each letter into a two-character class: "*.jpg" becomes "*.[jJ][pP][gG]". A character whose toLower and toUpper are equal, such as '*', '.' or a digit, passes through unchanged. One pattern now matches every mix of cases and still excludes unrelated extensions. This assumes the filter strings are plain extensions without brackets of their own, which the current ones seem to be. I keep removeDuplicates; it only matters now if the same extension appears twice. With the patterns in this form, I can drop DontUseNativeDialog from both dialogs. HideNameFilterDetails stays, so the bracketed globs are hidden where the dialog honours that option.

Dropping the widget dialog changes Save. The initial name may be a wildcard proposal like "*.bmp". Qt's own dialog probably treated a typed wildcard as a filter. A native dialog may simply hand it back, and the caller would then write a file literally named "*.bmp". So I'll loop on exec(). If the chosen file name contains '*' or '?', I don't return it. Instead I point the dialog at that path's directory, put the pattern in front of the original filters, select it as the filter, put it back in the name field, and show the dialog again. Only a concrete name returns, and cancelling returns an empty string. Open needs no loop, because ExistingFile mode only accepts real files. Native dialogs also show Qt's own strings, so installing a Chinese qtbase translator alongside this keeps the buttons in the interface's language.

Tests should check three things. First, an Open on a folder holding photo.Jpg, Shot.PNG, old.bmp, Scan.TiF and notes.txt lists the four pictures and not the text file. Second, the generated globs, run through fnmatch with case-sensitive flags, match those mixed-case names and "x.jpg", while the first glob still rejects "photo.jpeg". Third, in Save, accepting "*.bmp" writes nothing and leaves the dialog listing old.bmp and OTHER.BMP without shot.png. The old test of the exact lower-and-upper filter string no longer applies and should be replaced.